A card number has sixteen digits, but captions, item texts and the comma-separated ID lists sent to the server show only as many digits as the general number form keeps, which is fifteen. The card identity reaches the server and the operator wrong. Every text carrying an item's identity should show a whole-number ID with all its digits.

Today TDBItem builds its caption ("[id] name") and its text for array IDs ("[v1 v2 ] name") with the general float form, and TDBItemList::GetIDList and GetsParamList do the same for each entry. That form keeps fifteen significant digits, so a card number such as 7826010000000017 comes out rounded or in exponent form. A caller could format with a fixed digit count, but fractions would then gain padding and huge values would print false digits. So I will route all these spots through one identity formatter, IdentityToStr. It prints a whole number exactly while a double still holds it exactly, up to 9007199254740991, and falls back to FloatToStr beyond that and for fractions.

Edge cases: negative IDs keep their sign, -0.0 prints as "0", and fractions still take the general form. The comma lists must keep using a point whatever the locale, so they pass the invariant settings. The caption path keeps the locale. The test should pin down the exact caption, the array-ID text with its trailing space, GetIDList taking the first element of each array ID, and GetsParamList(1) mixing a sixteen-digit ID with 0.25.